The headless input script decodes typed text from UTF-8 into UTF-16 with its own hand-written decoder, while the path code needs the same conversion for file names. Two copies of the same byte-level rules can drift apart on overlong, truncated or out-of-range sequences. The script should share one UTF-8 decoder and one UTF-16 encoder with the path code, and keep its current behaviour: malformed input and lone surrogates in typed text are still rejected, and characters above 0xFFFF still come out as surrogate pairs.

Today append_utf8 in the script parser classifies the lead byte, checks the continuation bytes, rejects overlong forms through a table of minimum values, rejects anything above 0x10FFFF or in the surrogate range, advances i, and writes either one UTF-16 unit or a surrogate pair. The path module is gaining a shared decode_utf8, which returns the sequence length and code point (0 when malformed), and an append_utf16 that writes one code point. I want the script to call these rather than keep its own copy.

The catch is that the shared decoder deliberately lets lone surrogates through, because file names have to survive a round trip as arbitrary 16-bit names. Typed text has no such need, and the script has always refused encoded surrogates. So after decoding I still reject code points from 0xD800 to 0xDFFF in the script itself. I leave that policy here rather than adding a flag to the shared decoder, because it belongs to typed text, not to UTF-8 decoding. I also advance i by the returned length only after a successful decode, as the old code did, so a failure leaves the position where it was. The file now needs the path header included.

Tests should pin down that a plain ASCII character and a two- or three-byte character decode unchanged. A four-byte character should produce a high and low surrogate pair. Overlong forms, truncated sequences at the end of the string, and code points above 0x10FFFF should fail. An encoded surrogate such as 0xED 0xA0 0x80 should be rejected in script text, even though the path code accepts it.